Loading a saved network file is currently done by hand wherever it is needed. Callers, including the round-trip test, read the header, build the map and then read each neuron's weight line themselves. The session-document refactor needs one reusable load that runs without any window, that can be stopped or fail part-way, and that refuses a map too large to hold before touching anything. The caller needs to learn how far the load got (header read, map built, all weights read, interrupted, failed), so it can decide what survives.

Today this file has the pieces but not the whole load. It has lePesosNeuronio, which parses one line of weights into a neuron, and the header parser separaCabecalhoRede is in use elsewhere. A caller such as the round-trip test opens a line reader, parses the header, sets the dimension of each neuron and calls lePesosNeuronio once per line. The window's load handler probably does the same with its own checks. With the main window now handing work to a session and a worker thread, the load has to live here as one function. It should take a TControle so the worker can report progress and honour stop requests, and it must not throw through the worker unless the caller decides it should.

So I am writing carregaRede, which returns a result record instead of throwing. It reads the header (proximoCabecalho(6, 0)) and compares bytesDoMapa against kTetoMapaBytes. Above that ceiling it only records the header and sets grandeDemais, leaving nova untouched. Otherwise it copies the header fields into nova, calls inicializaNeuronios and marks mapaPronto. It then reads neurons row by row, checking controle->passo() and noting progress via anotaPadroes. A stop returns with mapaPronto set but completa clear. An EInterrompido raised from inside the reader is swallowed the same way. Any other exception is captured in falha as an exception_ptr, so the caller can rethrow it after deciding what to keep.

The round-trip test should go through carregaRede. It should assert completa, check the header via the optional cabecalho, and compare every neuron of the loaded network to 15 digits. Cases worth adding later are an oversized header leaving nova untouched and a stop mid-read leaving mapaPronto true but completa false.